The door's readable error lines go only to the system log and to standard error. On a machine with no log daemon, such as one without journald or rsyslog, they are lost. The sysop needs them kept in a file in the door directory, beside KESTRX.ERR. Each line should carry a date and time stamp and the process id. Lines from several nodes must not interleave, and the sysop's tools, which run as another user in the group, must be able to read the file.

Today LogForSysop writes the line to syslog, and to stderr unless stderr may be the caller's line. On a box with no syslog daemon, nothing persists. I want an append to a plain file in the door directory. The file's name goes in a header constant next to LogForSysop, so that other code and the tests agree on it. Each entry should read "mm-dd-yyyy hh:mm:ss fizzora[pid]: line". I build it from DateMmDdYyyy and TimeHhMmSs on a LocalTime passed in by the caller, so a test can fix the time. An empty directory or "." means a bare file name.

The whole line goes out in a single write on an O_APPEND descriptor, so lines from several nodes do not interleave. I don't use AppendToFile, because it throws RunError, and a failure to log must never stop the door. I return false instead. Opening goes through the new OpenSharedFile, so a new file gets group read even under umask 077. The test should cover the exact text of two stamped lines, the 0640 mode under umask 077, and a false return for a missing directory.